When a load run fails, the server's output printed for diagnosis is cut inconsistently. The load test shows the first 4000 characters, which usually misses the end where the failure is logged. The benchmark trims its own copy separately. Both should show the end of the output, trimmed the same way.

Right now `BM_Load`, on faults or a nonzero status from `inst.stop()`, takes a reference to `inst.server()->output()` and prints its last 4000 characters. It guards the offset so that shorter output is printed whole. The load test's `EXPECT_EQ(0, inst.stop())` instead streams `substr(0, 4000)`, which is the head of the output. For a long run, that is mostly startup noise rather than what went wrong. Each caller writes its own slicing, so they have drifted apart.

I'd rather not patch the test's `substr` to match. I'll give the installation object one call that returns the output's tail, and have both places use it. The trimming rule then lives in one spot, and the benchmark's block shrinks to a single `printf`. The helper probably keeps the 4000-character limit and the guard for output shorter than that. A small check should pin that short output comes back whole and long output returns only its final part.